Values that the IMDb look-up takes from a page should go into the card's fields under the same two rules that typing follows. Characters the file cannot hold should be left out and named in the field's note, each named once, with a surrogate pair counted as one character. A value that is still longer than the field allows should be refused, and the note should give its length. A page can carry an alternate title of nearly 8 MiB. Such a title must not be taken, and reading it must not cost much time or memory.

Today `tallentumattomat_merkit` builds a full list of the text's characters with `merkkeina`. It skips any single-unit character that `cp1252Byte` maps. It removes duplicates with `QStringList::contains`, so each new rejected character is compared against every one collected so far. That is acceptable for what a person types. A value from a page can run to megabytes, though, and then building a list of every character is wasteful even when nearly all of them are held. I will walk the text once instead. A character that maps is skipped at once. A high surrogate followed by a low one is taken as a single character. A lone surrogate stands as itself. Duplicates are tracked by code point in a `QSet<char32_t>`, and each rejected character is appended in the order it first appears.

Next, I need one function that a page-filling path can call for each field: `kentan_arvo(arvo, raja)`. It returns the named characters, the kept value or nothing, and a length. When nothing is rejected it keeps the value as it is. Otherwise it copies only the `QChar`s that map, which should drop both halves of a pair and any lone surrogate as well. The length rule is applied to what remains after that. A value that is too long only because of unholdable characters therefore still fits, which matches what would actually be stored. I refuse rather than truncate because typing refuses, and a silently cut title would be wrong data. `huomauta` then shows the character note and, when a length is set, the length note. The form's code that fills fields from the page still needs to be moved onto this path.

The test should pin down several cases. A value with a dash, curly quotes and the euro sign goes through unchanged. Rejected characters are named once each, in order, including a smiley made of a pair. A lone surrogate is named and removed. A value of exactly `kPisinArvo` characters is taken, and one more character is refused with that length. A value that fits once a character is left out is taken. A short field of limit 2 refuses "123" with length 3. `huomautettavaa()` should agree with whether either note applies.